When a file on a FAT volume has a cluster chain in the chosen FAT copy that doesn't fit it, the choice of another copy sticks for the rest of the run. So one odd file silently changes how every later file is read. The wanted behaviour is this. Each file is read through the copy it starts from unless that copy doesn't describe it. A question asked about one file answers only that file, unless the user says "all". Saving and cat should behave alike. The user should be told which copy each file was read through.

Today the save run checks each file with `fatDescribesFile` and, if the check passes, reads it with `FileReader` through `doc_.saveFat`. An earlier prompt answer is stored in `doc.saveFat`, and the old test expects that choice to stay for later files. So an answer given for one fragmented file decides how unrelated files are read. cmdCat has its own loop over `chainDescribesFile` and `chooseFat`. I want a single decision point that both callers share. The plan is a small per-run object, holding a reference to the document and the run's starting FAT, that returns an optional FatIndex for each file. An empty result means the file is skipped, and the reason has already been given or the file was declined. Its rules are these. Start from `runFat_`. Never guess through entries of a copy that could not be read; let another copy that was read take over and say so. Ask only while `fatPromptMode` asks.

The answer becomes a structure with a copy and a forAll flag. "For all" is announced and kept in `doc.saveFat`, and "skip, for all" sets `declineAll_`, so later files that would need a question are not read. The observer gets `readThrough` before each FAT file is read; kNoFat means the file is read as contiguous clusters. Tests should check that a second, fragmented file still goes through its own good copy, and that a per-file answer leaves `saveFat` unchanged.